Changing the display mode in the settings window has two gaps. If the settings file cannot be written, the program still restarts and comes back up in the old mode without a word. If the tracker refuses to write pending edits before the switch, for example because the password is wrong, the file should not be left holding a mode the pages never took. The mode change should only go through once both the file and the edits are settled. Otherwise the user should be told the mode was not changed, and the next start should match the pages. The end-to-end tests need to cover this.

Right now `MainWindow::save_settings` calls `write_settings` and ignores the outcome. `show_settings_window` stores the dialog into `settings` and saves. If `simple_mode` changed, it puts the old value back in memory, since the pages keep their mode until a new start. It then calls `settle_edits(next_step::restart)` and restarts at once when that returns `edits_settled::now`. A write failure on the file is therefore invisible. The restart then reads the old file and silently comes up in the old mode.

I want `save_settings` to report failure. It should take the error text from `write_settings`, put "Настройки не сохранены в файл …" in the status line and show a critical box, then return `false`. `show_settings_window` keeps the result. When the mode changed but the file does not hold it, it returns before `settle_edits`, so no restart happens. I could retry or revert quietly, but telling the user is better, because a restart that ignores their choice is exactly the confusion to avoid. The port and auto-connect handling still runs whether or not the save worked.

The other half is a mode change whose pending edits are refused. The write goes out, the tracker answers "Неверный пароль", and no restart may follow. The file also has to be put back to the old mode so the next start matches the pages. The log should say "Режим отображения не изменён" once. The path where `settle_edits` is told of the refusal still needs a look, to confirm the file is rewritten and that line is logged exactly once. I'll rebuild `refused_write_is_written_again` around this case. It should untick `cb_SimpleMode` through a modal answerer and answer the edits question with write. It should count restarts through `set_restart_function` and then check six things: the two commands, the two boxes, zero restarts, `simple_mode` still true in `read_settings`, the "Режим отображения не изменён" log line once, and the input still reading "driver". The existing follow-up, where the edit is written again, stays.

In `expert_link_life` the closing case now presses the set button first and waits for the change mark to clear. That leaves a block set but not saved. The test checks that the question asked on close was of kind `set_not_saved`. To make that visible, `tracker_session::edits_question` gains a `kind` field recording the last question, and the fake asker in the test support must fill it in. The expected APN, SAVE and TEXT commands stay the same.